Some stations separate artist and title with an en dash or an em dash instead of a hyphen. We currently treat the whole text as the title. Stream titles and station names also reach clients, such as the MPRIS metadata, with raw control bytes in them. A terminal escape or a carriage return in those can garble or hijack a client's display. Both should be recognised and cleaned before anything is shown.

Right now IsSeparatorAt only accepts a plain hyphen with white space, or the string's edge, on both sides. So "Artist – Title" never splits. DescribeTrack passes the raw ICY title to SplitIcyTitle and only trims the station name, which means ESC, BEL, CR and LF reach the TrackInfo unchanged. I'll widen the separator test to a small IsDash helper that accepts hyphen, U+2013 and U+2014, and leave the spacing rule alone. That way "Pre–War" still stays one word, and the first spaced dash of any kind wins in "A — B - C". The header comment on SplitIcyTitle needs to say this too.

For cleaning, the song history already has CleanStreamTitle, so I'll reuse it rather than write a second scrubber that could drift. I'll apply it to both the station and the title in DescribeTrack and note this in the header. Tests should pin down en and em dashes, mixed separators, a dash inside a word, and a dangling en dash. They should also check that control bytes become spaces ("Song\r\nNext" gives "Song Next"), and that a title of binary junk falls back to the station. An MPRIS test should confirm that the cleaned metadata reaches clients.